On the route video, a train can run past places it should never reach. If you start again from the frame a movie stop held you at, you drive straight past the stop and off the end of the recording. The same happens when you turn back at the end and then drive forward again. The route position keeps counting beyond the video's last frame, where there is no picture to show. I want the train held at the movie stop every time it meets it, and held at the video's last frame when running forward. Backing away must stay free.

Today the movie-stop check in advanceVideo only fires when the train arrives at the stop: running forward, RoutePosition has reached s while PreviousFrame was still below it. Once a train is held at frame s, PreviousFrame equals s, so the next forward frame fails that condition. The train then runs on freely. The existing test relies on that and expects 105 after restarting from a stop at 100. Beyond that, nothing bounds the position by MainFrameCount. With a 2-frame video, the position can reach 4, and the fetch logic has to skip frames that do not exist.

I will widen the forward condition so that moving off the stop (RoutePosition > s while PreviousFrame == s) also holds the train. Creeping forward without reaching the next frame leaves the position at s, so the train stands there with its small speed and nothing fires. I will also add a forward check against MainFrameCount - 1, guarded by VideoOpen and a known count greater than zero. The end check runs after the stop loop and only when speed > 0, so backward running is unaffected. The hold itself (zero speed, accumulator, power handle and power, stop the drive/ambient/engine channels, set MovieStopped, log "movie stop") was written inline for the stop case. I will pull it into a small lambda so the backward stop, the forward stop and the end of video all share it. A separate end-of-video rule would only drift from that. I could clamp in repositionVideo instead, but that would skip the speed and sound reset that a real stop needs.

Other places should agree with this. The F5–F8 jumps in keyboard handling should also end at the next movie stop when the train is not turned back, and should clamp to the last frame. The batch runner gives its null video source no length, so it should derive one from the line's last SpeedUnit frame. Otherwise the end check never applies there.

The tests pin this down. In the fetch test, a jump past a 2-frame video now holds at frame 1 with no fetch pending. After a movie stop, restarting with power is held at 100, and speed and handle drop to 0. Creeping to speed 1 stays at 100. Backing to 95 and driving up again holds at 100 again. A new test turns the train back at the stop, then drives forward over a 110-frame video. It expects 107, then 109 held with MovieStopped set, then 104 after backing up.